The integer modulo helper that compiled BASIC programs call only builds on x86, because it divides with inline x86 assembly. The project is moving to native builds on other machines such as arm64. There, modulo has to give the same results, including faulting on division by zero the way x86 does.

Today krMod answers b == -1 directly, because the smallest integer divided by -1 would overflow and fault. Every other case goes to an inline cltd/idivl. That instruction traps with SIGFPE when the divisor is zero, and the run-time probably relies on that signal to report the error. Other x86-only pieces are being made portable, such as the x87 control helpers and the guarded call. This one is next. I could drop the assembly and write a % b everywhere, but in C a remainder by zero is undefined behaviour, and the compiler might fold it or leave it out. So I keep the idivl path on i386 and x86-64. Elsewhere I check for zero, raise SIGFPE myself, and then use plain %.

With the -1 case handled first, % never meets the INT_MIN overflow. The path after raise should only be reached if the handler returns. Whether the existing handler copes with a signal that is raised rather than trapped still needs a look.

Tests on a non-x86 build should pin down three things: krMod(7, 0) delivers SIGFPE, krMod(INT32_MIN, -1) returns 0, and negative operands give C's truncating remainder, the same result as idivl.